A card body with a lone carriage return, meaning a CR not followed by LF, loses the character that comes after it. For example, "one\rtwo" becomes "one\n" and "wo". A lone CR should end the line and keep everything after it. A CR LF pair should still count as a single line break.

SplitBodyLines treats a CR as a piece end: it appends "\n", pushes the piece, and then unconditionally bumps the index. That jump is meant to swallow the LF of a CR LF pair, but it also eats whatever real character follows a lone CR. The header comment even documents this skip, and the current test pins it down: "a\rbc" gives "a\n" and "c". That is data loss, not a feature. My fix is to skip the next character only when it exists and is a LF. I am not rewriting the loop to normalise line endings first, because the guarded skip is the smallest change and leaves the blank-at-60 wrapping untouched.

Edge cases to check:
- A trailing CR must not read past the end. "a\r" still gives "a\n" and an empty last piece.
- "a\r\r\nb" should give "a\n", "\n" and "b", because the second CR pairs with the LF.

I will update the header comment and rename the test to say that a CR or a CR LF ends a piece.